The fit and energy-plan runs need to write new output files: the fit's JSON results, the refined input, the energy-map table with its PostScript page and SVG copy, and the energy-scan table with its plot. These files do not get the overwrite protection that every other output gets. Each one should be claimed the same way, so that a run never replaces an unrelated file that happens to carry the same name.

The header's FileRole enum today lists the roles an output name can hold, from the plot and listing through events_csv, scan_csv, summary_json and converted_input. The claiming code uses each role for three things. It names the role in messages, it says what kind of output the role holds, and it checks whether an existing file starts the way kaven's own file of that kind would. A file with no role cannot be claimed. So I add seven enumerators: fit_json, refined_input, map_csv, map_plot, map_svg, escan_csv and escan_svg. I also extend the header comment, which lists what counts as kaven's own output, to cover the fit's JSON opening and a refined input marked on its title line.

There are other ways to do this, such as reusing converted_input for the refined input or the plot role for the map page. I keep separate roles because the messages have to name the right file, for example "the refined input" and not "the new input file". The three switches in the implementation still need new cases, and recognisers for the fit JSON, map CSV and escan CSV are needed too. A test should pin down three things for every new role: an empty file is taken, kaven's own file of that kind is taken, and a foreign file is refused with the role's name in the message.